The erp-host tests only pass or fail as they should on a machine without a display. With a display, the host draws there, and the screenshot's size depends on that screen. Even off screen, the check that the screenshot is wider than 100 pixels accepts a console drawn on a small default screen, not the maximised console an operator sees. Failures are also barely covered: a `--language` value the host does not have, or a screenshot path it cannot write, is never tested. Every run should be headless, with a screenshot of operator-screen size, and such requests should end with a clear reason and a failure status.

Today `executar` starts erp-host with whatever environment the test process inherits. On a machine with `DISPLAY` or `WAYLAND_DISPLAY` set, the host takes the real display, so the screenshot test depends on the developer's screen and can open a window. Only a build machine with no display gets the offscreen platform. The one check on the picture is `captura.width() > 100`, and that would pass for a console drawn on a tiny default offscreen screen. The host is being changed so that, when it runs offscreen, it uses a 1366×768 screen with synchronous window events, so the maximised console has its real size before it is captured. The test should demand that size.

In the test helper I set `QT_QPA_PLATFORM=offscreen` in a copy of the system environment and give that copy to the `QProcess`. I considered just unsetting `DISPLAY`, but forcing the platform is more direct, and it matches how the host reacts: it sets up its sized screen only when the variable is exactly "offscreen", and leaves a platform given with its own options alone. Setting the plain value therefore leaves the host to add its configuration file. The screenshot assertions then become width at least 1366 and height at least 768. I use "at least" rather than equality, because the point is that the console is not smaller than an operator's screen. Exact pixels could also shift with frame margins.

The second need is the failure paths. `--language` is changing from taking any text to accepting only 1, 2 or 3, and it fails with a message that names the option and the rejected value. A test should cover a non-number ("abc"), for which I check the whole message, and an out-of-range number ("4"), for which I check only the trailing "not 4". Both should exit with code 2, as the option parsing already does for `--linha-inexistente`. A screenshot path under directories that do not exist should end the run with code 1 and a message beginning "erp-host: cannot write the screenshot" followed by the path and a colon. I stop at the colon because the system error text after it varies by platform. The exit code and message in that case depend on the host's screenshot code, which I still need to look at to confirm it reports this way.

Each case runs with `--db` set to a temporary database and `--close-after 0`, so that if the host wrongly went on to show the console, it would close at once instead of hanging the test until the 120-second wait runs out. I put the cases in a table and tag every expectation with the joined arguments, so a failure says which case broke. After the loop, the unwritable screenshot file must not exist.

Finally, a valid language has to still work. Running with `--language 3` and `--close-after 0` should exit with 0, which guards against the new check rejecting values it should accept.